The body-axis force accumulators for propulsion and for ground contact are two copies of the same moment arithmetic about the centre of gravity, differing only in which sum they add to. A fix to one sign could easily miss the other. Likewise, the flight-step benchmark carries its own copy of the main loop's event-tick counting, so the benchmark and the simulator can drift apart. I want one definition of each, so both callers share it. Every force, moment and tick cadence must stay exactly as it is now.

Today addFaprop/addFsprop/addFnprop and addFagear/addFsgear/addFngear are the same bodies written twice. The axial pair adds to its sum and does M -= axial*z and N -= axial*y. The side pair does L += side*z and N -= side*x. The normal pair does L -= normal*y and M -= normal*x. The only difference is whether the sum is flt.faxilprop/fsideprop/fnrmlprop or the gear counterparts. I'll write one inline helper per direction that takes the group sum by reference. I'll keep the six existing names as one-line forwarders, so no caller has to change. I could merge propulsive and contact into a single sum instead, but those separate sums are probably read elsewhere, so they stay. addFaero has a different shape and I leave it alone. The arithmetic order stays the same, so results should be bit-identical.

The event tick has the same kind of duplication. The main loop's event_tick increments msc.cntr10 and, at 10, resets it and recomputes msc.evup as intlim(round(0.1f / msc.prd), 1, 99). The benchmark reimplements this, gated on msc.cntr % msc.evup. I'll pull the counting into an exported main-loop function that returns 1 when a second closes. event_tick will act on that return value. The benchmark keeps its own cntr % evup gate and calls the shared counter. Its old early-return condition tests the negation of that gate before it increments cntr10, so the cadence is unchanged. The benchmark's local function has to be renamed so it doesn't collide with the new declaration. Its core/helpers include goes away because intlim is no longer used there.

A test should pin down that the forces and L/M/N accumulate identically for both groups, including signs, after one call of each direction. With a fixed period, a batch run should still repeat exactly. The counter should return 1 only on the tenth tick, leave cntr10 at 0, and clamp evup to 1..99.